The maintenance commands reached only through the developer keys have no named command IDs in the command table. Without those names the developer-key handling has nothing readable to dispatch on. They need proper names alongside the other commands, keeping their existing numeric values so that routing still works.

The command header already holds a Cmd namespace of inline constexpr ints for menu, accelerator and toolbar commands, ending with About at 57664. The maintenance actions are different: tree font, clearing the work area, relocating the user folder, dumping undo/redo and item/buffer lists, an editor dump, opening the documents folder and a no-op. They have no menu, key or button and are triggered only by developer keys. So I keep them in a separate, reopened Cmd block with a comment saying so, instead of mixing them into the user-facing list. Anything that walks the visible commands, such as the shortcut list, probably should not show them, and that still needs a look.

The numeric values have to stay exactly as the dispatcher expects, because other places probably compare against these raw numbers. None of them may collide with an existing ID. A test should check uniqueness across the whole Cmd namespace and check that each developer key routes to the intended command.